Today the way the main window opens its game connection can only be swapped out process-wide, through a static setter that tests call once in their set-up. The override lingers across every window and every test in the run, and one test file's setting can leak into another's. Each start-up should instead carry its own choice of how to connect, so tests can record connection attempts without touching shared state.

Right now ScaffoldMainWindow has a static setConnectionStarter that writes a file-scope ConnectionStarter in an anonymous namespace. onStartupFinished calls it if it is set, and otherwise calls m_connection.connectToHost(m_host, m_port). The test suites install a recorder in initTestCase and never clear it, so every window made after that, in any test, records instead of connecting. That global is the problem. I'll make the starter a constructor argument stored in m_connectionStarter, with an empty default so ordinary callers still connect to the host. It goes before the parent pointer, which stays last with its nullptr default. The static setter and the file-scope variable go away. The alias moves up beside the constructor, and the header needs <functional>.

Whatever code builds the window, probably Startup, needs a way to pass the starter through. The tests suggest StartupHooks gets a connectionStarter field. So the tests stop setting the global and hand a recording starter into each Startup they build. A test should check that a window given a recorder records "host:port" once startup succeeds and does not contact the host. It should also check that when startup fails, nothing is called.